When the X display goes away, for example because the X server dies or the session ends abruptly, the program is supposed to save the user's work (such as a template being typed) and end quietly with status 0. Today that save can fail or crash. Qt's exit(1) runs the destructors of static objects made after our exit handler was registered, the settings file's lock list among them, before our handler gets to run. The save should run while everything still exists, so no typed work is lost.

Right now armDisplayLoss stores the save callback, records the main thread, and registers an atexit handler. That handler checks that we are armed, on the main thread, and that xcb reports the connection broken. If so, it calls the callback, flushes, and ends with _exit(0). The assumption was that when Qt calls exit(1), all objects are still alive. That is false. Exit handlers and static destructors run in reverse order of registration. Any static built after our atexit call is destroyed first, and the settings file's lock list is such a static. By the time the handler saves, part of what it depends on is gone.

Qt reports a broken X connection with a warning on the main thread before it calls exit. So I install a Qt message handler once, in armDisplayLoss, and keep whatever handler was there before. It forwards every message to that previous handler. If there was none, it writes the formatted message to stderr itself, so output stays as it was. After that, for warnings only, it calls the same check-and-save routine. I move the existing body into saveForLostDisplay so the atexit path and the warning path share it. The atexit path stays as a fallback for a connection loss Qt never reported. Both paths are guarded by displayBroken() and the main-thread check. Ordinary warnings on a healthy connection therefore do nothing, and a warning from a worker thread never saves. I call displayBroken on every main-thread warning; that cost is small. The handler-installed flag keeps repeated arming from chaining the handler onto itself.

Tests should kill the display while the template dialog has typed text. They should check that the exit status is 0 and that the template file holds the typed subject.